Tests and experiments build agents through convenience calls on the thread Agent that make a fresh identity, publish a key package and join from a Welcome. Those conveniences should live with the experiment tooling instead. Exporting the Saved form should also be able to report failure, and callers should handle that.

In this test, FollowsTheHistory gets its agent from Agent::create(), and RefusedMessageAndRestoreKeepItRight passes export_saved(agents[1]) straight into restore_saved. Both assumptions are going away. Agent creation, key packages, Welcome joins, invitations and from_welcome are moving behind a helper header in the cli experiment code, so every test and benchmark that made agents has to switch to it. Here that means including cli/experiment_agents.h and calling cli::new_agent(). I could keep a thin forwarding Agent::create for old callers, but that would leave the thread library shaped around test setup.

export_saved now returns a result, so plain value use no longer compiles. In this test I take the value before handing it to restore_saved. If the export failed, take() would probably stop the test outright rather than give a readable message. That seems acceptable here, since the agent's state is ordinary, and the existing restored.ok() assertion still prints any restore error. The assertions themselves stay as they are. History byte counts must still match history_json_size after the refused message. The restored history_length.events must still equal history.size().